Several parameterised test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies could drift apart, and each new suite invites another paste. The wanted outcome is one shared name generator that every parameterised suite in the solve tests uses, while the generated test names stay the same.

In this file both INSTANTIATE_TEST_SUITE_P calls, one over NormCase and one over RhsCase, end with an identical lambda. It copies info.param.name and overwrites any character for which std::isalnum (on the char cast to unsigned char) is false with '_'. The merge-case suite in another test file has the same body. Names like "box-cox 0" or "other value is ratio" therefore become "box_cox_0" and "other_value_is_ratio". I want that logic in one header under tests/solve, probably a small callable type in the testing_models namespace, so each suite passes testing_models::CaseName() as the name generator.

I'm choosing a functor type over a free function template or a macro. gtest accepts any callable taking the TestParamInfo. A templated call operator keeps working for every param struct that has a name member, without spelling out the param type at each call site. The unsigned char cast has to stay so bytes with the high bit set don't trigger undefined behaviour in isalnum. The header also needs to pull in <string> and <cctype> itself rather than relying on what the test file includes. Each test file then includes the header. The resulting test names must be byte-for-byte what the old lambda produced, so existing filters keep matching. Duplicate names after sanitising still fail registration, as before. A quick check is that the listed test names for these suites are unchanged.